When a save dialog offers several file types and the person picks one from the type list, that choice is lost. For example, they may pick "档案文件 (*.mht)" and leave the proposed name "报告" without an extension. The program only receives the bare name, so the file is saved without the extension of the type that was picked, or under the wrong one. A save dialog should honour the chosen type. A name left without an extension should take that type's extension, and an extension the person typed should stand as typed.

Today RunDialog in the Qt prompts builds a QFileDialog from QtFileFilter(prompt.Filter), runs it, and returns only dialog.selectedFiles(). RunFileDialog takes the first of those and gives back a plain string, and QtUserPrompts::AskFileName passes that string through OnUiThread. Nothing reads dialog.selectedNameFilter(), so the type the person chose in the list never leaves the dialog. Code that saves a report has no way to know that "*.mht" was meant when the name was left as "报告".

The fix has two halves. The Qt side has to report what was chosen. The shared AskFileName then has to turn that into a name. I don't want the Qt layer deciding extensions itself, because the console prompts and the scripted test prompts would then behave differently. So the UserPrompts interface returns a ChosenFile carrying Name and Type. The free AskFileName applies NameWithChosenType only when prompt.Save is set, and an open dialog hands back the name untouched.

Type is reported by the description as it appears in the prompt's filter, not by the Qt string. Qt's filter text can differ from the description, because QtFileFilter appends " (patterns)" when the description has no parenthesis. So I find the chosen filter's index in filter.split(";;") and map that index back to the prompt's own types. That mapping only holds if QtFileFilter and the lookup split the prompt's filter the same way. QtFileFilter therefore also walks FilterTypes instead of pairing up Split(filter, "|") parts itself. With one source, the indices line up, including the rule that an unpaired last part is dropped. If the index is -1 or beyond the prompt's types, the type stays empty, and the shared code treats an empty type as the first one, which is what the dialog opens with. A cancelled dialog still returns an empty answer, and RunFileDialog still yields nullopt for no files or an empty first file.

RunMultiFileDialog shares RunDialog, so it now reads .files from the answer and keeps returning plain strings. AskFileNames has no type to carry. In ConsolePrompts, AskFileNames calls AskFileName, which resolves to the member, not the free function, and would be a virtual call. I qualify it as ConsolePrompts::AskFileName so it calls this class's own member without virtual dispatch. The script prompts and QueueFileName also need a type argument so tests can say which type was chosen.

The edge cases in NameWithChosenType matter. A name that already has an extension keeps it, even if it conflicts with the chosen type. "报告.htm" stays as typed while "档案文件" is chosen. Only a plain extension from the type's first pattern is added. "*.*", "*." or something like "*.htm*" adds nothing, and neither does a type missing from the filter. An empty name is returned as is.

The Qt test should drive a real save dialog. It picks a name filter with selectNameFilter before accepting, on a two-type filter, .htm first and .mht second. It should pin down three cases: choosing the .mht type with a bare name gives "报告.mht", leaving the type alone gives "报告.htm", and a typed "报告.htm" stays "报告.htm" despite the .mht choice. The existing open-dialog and cancel tests should keep passing unchanged.